The calendar printouts keep their own copy of date handling: private year limits, weekday and month name tables, and a home-made date formatter. The reminders code already has its own version of these. The two can drift apart, so a printed page could name or bound dates differently from the calendar on screen. Printing should use the same year range and date rules as the rest of the reminders, with unchanged page output.

The print helpers are moving onto the shared reminder time code. The header drops kFirstPrintYear/kLastPrintYear and includes reminders/reminder_time.h. formatPrintDate defers to formatDateTime. sundayOf uses the shared addDays and weekdayOf, and the month header uses weekdayName and shortWeekdayName. In this file, the page planner has a local addDays(year_month_day, int) that clamps the result between January 1 of the first printable year and December 31 of the last. Once the shared header is in scope, a second addDays with the same parameters probably clashes with it or makes calls ambiguous. Its bounds also name constants that no longer exist.

I keep the local helper rather than calling the shared addDays directly. Its whole point is the clamp, and I'm not sure the shared one holds days within the calendar years. So I rename it stepDays and bound it by kFirstCalendarYear and kLastCalendarYear, the same limits shiftMonth now uses. It has three callers: the weekly per-page agenda (sundayOf plus n), the monthly per-page week (first of month plus 7n), and the week range in printPage (sunday to sunday plus 6). All three switch to the new name. The clamp behaviour stays exactly as it was. Tests should check that paging past either end of the calendar years stops at those edge days, and that the week reminder range still covers Sunday through Saturday.